The paired float arctangent, `atanPair`, does more vector work per call than it needs to. It is a hot inner routine, so every redundant instruction costs. Both rational-polynomial evaluations pick each of their six coefficients per lane with its own masked blend. The final quotient builds two more factors through and/andnot/or blends. I want the same results, bit for bit, from a shorter instruction sequence. NaN inputs must still produce NaN, and infinities and values at or near 1 must behave as they do now.

Right now `atanPolynomialLanes` calls `laneCoefficient` once for each of the six positions. Each call broadcasts c[i] and c[5 - i], xors them, masks the result with `reversed` and xors it back into c[i]. That gives six broadcast pairs, six xors of constants, six ANDs with the mask and six final xors, done twice per call of `atanPair`. After that, `atanPair` builds `numeratorFactor` and `denominatorFactor` with an and/andnot/or blend on `inverse`, choosing between 1 and `tc` for each.

Most of this work is redundant. The difference c[i] ^ c[5 - i] is a compile-time constant, and it is the same value for position i and position 5 - i. So only three masked differences are needed: for the pairs (0,5), (1,4) and (2,3). Each one, xored into both members of its pair, swaps them in the reversed lanes and leaves them alone elsewhere. I'll compute the bitwise difference as a constexpr double with `__builtin_bit_cast` through `std::uint64_t`, so the compiler folds it into a constant. That leaves three ANDs and six xors in the vector code. I could instead keep the per-coefficient helper and hope the compiler spots the shared subexpression. But the mask-and-xor does not obviously fold across the two positions, so I would rather write the sharing out myself. Using `__builtin_bit_cast` means the file needs `<cstdint>`, which still needs a look. It also needs a compiler that supports the builtin, which I should confirm against what the project targets.

For the quotient, the factor selection is really min and max. When `inverse` is set the numerator takes 1 and the denominator takes `tc`. Otherwise the numerator takes `tc` and the denominator takes 1. If `inverse` means `tc` is above 1, then min(1, tc) and max(1, tc) give exactly those values. At `tc` equal to 1 both forms give 1 either way, so the boundary does not matter. I still need to check how `inverse` is computed, to be sure it is exactly that comparison on the same `tc`.

NaN is the subtle case. `_mm_min_pd` and `_mm_max_pd` return the second operand when either operand is NaN. So I put `one` first and `tc` second, and a NaN `tc` passes through to both factors and then to the quotient. With the operands the other way round, a NaN input would still give a NaN result, because n and d are computed from W = tc * tc. I'll leave a comment explaining the operand order so nobody "tidies" it. Infinity also needs a check. For an infinite `tc`, the old code multiplies the numerator by 1 and the denominator by infinity. min and max give the same factors, so the behaviour does not change. I haven't checked how the rest of the routine, including the final `halfPiHi` step, handles infinity, and it needs no change here.

Apart from the possible include and the compiler-support question, nothing outside these two functions should need to change. The signatures of `atanPolynomialLanes` and `atanPair` stay as they are, and `laneCoefficient` goes away. I should search for any other callers of `laneCoefficient` before removing it.

A test should compare `atanPair` bit-exactly against the current implementation, or at minimum against a reference atan within its existing error bound. It should sweep a dense range of inputs, and also cover ±0, values just below, at and just above ±1, very large magnitudes, ±infinity and NaN. Each input should go in both the first and the second slot, so both lanes and mixed reversed/forward lanes get exercised. The NaN case in particular must check that the output is NaN in each lane on its own.